The JSON output labels the right angle of the 3-4-5 triangle as "89.999º" because of tiny floating-point error. Users expect to see "90º". Values that are really whole degrees should be labelled as whole degrees. The other angle labels should stay as they are today.

For the 3-4-5 triangle, the expected output shows the third angle as 1.570796326794895 rad. That is a hair below π/2 because of floating-point error. The label formatter probably converts to degrees and cuts to three decimals. So 89.99999… becomes "89.999º". The other labels confirm truncation rather than rounding. 36.8699° shows as "36.869º", and 53.1301° keeps its trailing zero as "53.130º".

Switching to plain rounding would fix the 90 but would turn 36.869 into 36.870. That changes labels users already see. So I'd rather snap a degree value to the nearest integer when it lies within a small tolerance. I'd then print that integer without decimals, like the side labels "3", "4", "5". Everything else keeps the current three-decimal truncation. The tolerance has to be tight enough that a real 89.999° angle isn't snapped. This test should pin the whole labels array: "36.869º", "53.130º" and "90º". The raw angle values in "angulos" must stay unchanged. Other tests that print near-integer angles probably need their expected labels checked too.